A message whose parts together decode to more than MaxDecodedBytes is refused only partway through parsing, after earlier parts have been decompressed or copied and have used memory and time. The wanted outcome is that, when part values are parsed, such a message is refused with the decoded-size limit error before any part is decoded, judged from the plain parts' sizes and the lengths compressed parts announce. The running count during decoding must still apply. Separately, the piece-by-piece reading of a byte range should live with the byte source so other code can reuse it.

Today the parser walks the tokens once and decodes each part in turn. The decoded-bytes bound is enforced only as output comes out, so a message with many parts, each within bounds but together far over MaxDecodedBytes, is only refused after decoding some of them. The memory and work spent on those parts is wasted, and a compressed part can expand a lot before the count catches it. I want a cheap pass that runs before decoding when ParseParVal is set and refuses with LimitKind::kDecoded as soon as the declared total goes over the bound.

For a plain part, the decoded size is its token length. For a compressed part, the form states its decompressed length near the start, so I read a probe of at most 4096 bytes from the token. If the part is also base64, I decode the probe first. Then I feed the probe to a StringDecompressor whose length callback throws a small local struct carrying the length. That ends the feed as soon as the header is read, without inflating anything. If the header is damaged or does not fit in the probe, the decompressor throws Exception. I treat that as length 0 and leave the error to the real decoding, so this pass never reports a different error than before. Parts that are only base64 are skipped, because their size is counted as they decode. When the message has no compressed part and is encoded, the pass returns at once.

This pass is only a pre-check. An announced length can be false, so the count while decoding still holds each part to what actually comes out. To avoid overflow, each part's contribution is capped at MaxDecodedBytes before it is added, and the check runs after each addition so it stops early. The token positions must match what the main loop decodes: index 0, the last token (index + 1 == shape.tokens) and the two flag tokens are not values and are skipped. I will check that this matches the decoding loop exactly. It runs before the outputs are touched, so a refusal leaves them as they were.

ReadRange can throw if a file source ends early. That propagates from the pass just as it would from decoding. Here, and in the window reader of ByteFinder, I switch from the local ThrowShortSource to a shared ThrowSourceEnded declared next to ByteSource. The message text then becomes the shared one.

The file-local ForEachPiece duplicates logic that belongs with ByteSource: views into contiguous memory, otherwise reads into scratch, and an error on a zero read. I move it to a ByteSource::ForEachPiece template and leave a thin forwarder here, so callers and kPieceBytes stay as they are. The new version handles both paths in one loop. I add <utility> for std::forward.

Tests should cover these cases. Several compressed parts, each under the bound, whose announced lengths together exceed it are refused with kDecoded, and the outputs stay unchanged. Plain parts whose summed lengths exceed the bound are refused the same way. Base64-only parts are not refused by the pre-check. A part with a damaged header still fails with the decoding error, not a limit error. An announced length that understates the real output is still caught while decoding. Each case should run over both a memory source and a file-backed one, and the moved ForEachPiece should still throw when a file ends early.